When reader mode 7 refuses a graph text, its message quotes the text raw. A carriage return or escape sequence in it reaches the terminal, where it can move the cursor or clear the screen. The message should show each control byte as \xHH instead.

Today the "no header VERTICES,EDGES" message for reader mode 7 puts the offending text between quotes exactly as given. A text such as "x\r\x1B[2J" would send a bare carriage return and a clear-screen sequence to the terminal or log. The other messages in this change, such as the gold-file line and the match-result label, probably already show control bytes as \xHH, and this message should match them. I don't want to drop or strip the bytes, because the user needs to see what was actually there. Escaping keeps ordinary text readable and keeps the line on one row.

In the test, I pin this down with a Graph built on that text. It must read nothing. Its message must quote the text as "x\x0D\x1B[2J", with uppercase hex and the printable characters left alone. The earlier messages for "x,1" and "examples/shop-v1.txt" must come out unchanged.